The printer class keeps its device context as a bare HDC with a separate metafile flag and page counter. On error or early exit it is easy to leak the handle or to free it with the wrong call. The handle should be owned so that cleanup is automatic and always correct.

Right now TPrinter keeps a single HDC dc_ for two kinds of handle. One is a printer DC from CreateDCW, which is freed with DeleteDC. The other is an enhanced-metafile DC from CreateEnhMetaFileW, which must be closed with CloseEnhMetaFile. The metafile_ bool records which kind it is, and Release probably branches on that flag. If the flag and the handle fall out of step, or an exception is thrown between creating the handle and setting the flag, the handle goes to the wrong release call or is leaked. I'll use two owning members instead, printerDC_ and metafileDC_, so each handle is tied to its own deleter and the bool can go. Printing() becomes a check on Handle(), which returns whichever of the two is set.

page_ becomes pages_, the count of metafiles made for the document. StartMetafilePage now takes the page number and only records it once the metafile exists. CloseMetafilePage hands the handle to CloseEnhMetaFile through release(). Release, EndDoc, Abort and the page-advance code all still need reworking so they no longer touch dc_ or metafile_. Tests should check three things: a failed CreateDCW or StartDocW leaves Printing() false; the redirect files come out as page 1, 2 and so on; and Abort in either mode frees the handle without a double close.